The memory of remembered files keeps every path whole, so a folder's text is repeated once for each file under it. On a source tree, where folders are long and names short, most of the memory's bytes are that repetition. Loading the saved section also reads the whole rest of the file into one string before any row is taken. I want paths stored much more compactly, and loading to stop depending on one big text. Nothing visible may change: look-ups, the path handed back, and how search terms match across a path must all behave as they do now.

Today each path is appended whole, with its NUL, to blocks of text by `storePath`, and the entry's `pathAt` points at it. `probe` and the last-found shortcut in `find` compare with `strcmp` against that text. The loader (`readOwnedRows`) takes the rest of the file as one string through `LineReader::rest`, reserving up to `kPathTextReserveLimit` bytes. It turns each line end into a NUL and hands the memory that text together with rows holding offsets into it, through `addRows(text, size, rows)`. The memory is cheap in allocations but pays for every folder many times over.

The fix I want is to keep a path as a folder and a name. Each folder's text, up to and including its last separator, is stored once. Each entry then gets a record holding the folder's number and the name. Comparison can no longer be a `strcmp` on one buffer, so a `holds` check compares the folder's text and then the name against the path given. The hash stays the hash of the whole path, so `pathHash` and slot placement do not care where the split falls, and `path()` rebuilds the whole string. Because rows no longer point into a shared text, the loader has to hand paths over one at a time. That means a `keepPath` that stores a path and returns its place, and an `addRows(rows)` that takes only rows. `LineReader` then needs a whole-line read (`nextWhole`) in place of `rest`, and the reserve limit goes away. I could keep the single text and split it in place, but that text would still repeat every folder, which is the cost I am after.

While I am in this code, the index sizing moves into one helper aiming at at most three quarters full. `grow` should compare bit counts instead of slot counts. This matters less than the storage, but it is an easy saving.

The edge cases all sit at the split. "a/" has an empty name, "/" is a folder only, "" has neither, "ab" has no folder, and "a\\b" and "\\" test whether a backslash is treated as a separator. I will need to check how the split handles that. Either way the paths must round-trip whole and be found at their own index. The absent look-ups are the risky ones: "a/b/" and "a//b" against a stored "a/b", "/a/b" and "x/a" against folders that exist as prefixes, "a/b/c/d" past a stored path, and a bare name "b". A folder's text holds no NUL, so a shorter path differs at its own end. That needs pinning down, because a comparison that stops at the folder's end would wrongly match these.

The removal test should put random names under up to three shared folders, so removals leave other entries sharing a folder and `eraseSlot` runs still find every survivor. The priority-order test has to build its rows through `keepPath` instead of a text with offsets, and it keeps the check that an already-known "1" is not added again.

The remembered-files pass reads the path too, so term matching has to see the path as one string. A term found in both the folder and the name must count once, and a term that contains a separator must match across the folder's end. I will test that "a/i" finds "ma/in.c" and not "ma/x/in.c". For "main util", "main/main.c" must rank below paths holding both terms.